Some source files drift from the project's formatting conventions. Examples are comment spacing after code, initializer lists that run past the line width, and include blocks out of alphabetical order. The wanted outcome is consistent, automatically formatted code with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the Indent constant carries a trailing comment preceded by three spaces rather than the single space used elsewhere. The QStringList initializer in addressListingLines packs the eight header entries onto two long lines that probably exceed the configured column limit. Neither affects behaviour, but running the formatter over the project would rewrite them and clutter unrelated changes. I reflow the initializer so that each line wraps within the limit, and I keep the elements in the same order: two empty strings, the title, two empty strings, "Records for: " plus the user, then two empty strings.

The same pass touches other files, where it sorts includes alphabetically and rewraps long translated help strings and lookup tables. The string contents must stay byte-identical, or the translation keys would break. Nothing here needs a new test. The existing tests of the listing's output lines, if there are any, should still pass unchanged.